The public API still reads the raw serial handle and includes port and session headers from their old locations. The port code is moving behind one platform layer and the stream pieces into their own area. This file should build against that layout and ask whether a port is open rather than inspect the handle.

GetAD returns 0 when g_hDevice == -1, and the includes point at api/SessionSync.h and device/SerialPort.h. Both headers are moving: session sync goes under core, port access behind device/Platform.h, and the data-request helpers into stream/DataRequests.h. So GetAD should use IsPortOpen(), the same check Close, IsConnected and BeginStream switch to. Everything else in GetAD stays: the poll pause, the g_APICriticalSection lock, the 0 return without a port.

IsQOLT300R takes g_CriticalSection around s_bIs300R. UpdateDeviceInformation now writes the model through _SetModelIs300R and no longer holds that lock, so the reader's lock pairs with nothing and I drop it. I still need to check how the setter guards the flag, probably as an atomic, so the unlocked read is sound. A test should check GetAD returns 0 with no port open, and that IsQOLT300R follows a newer-form block.